Only the code that opens a recordset knows how to turn a source into SQL. That source can be a table's name, a stored query's name (white space around it included) or a SELECT statement. The lists in quick search and the result window now need to show a query's rows and read any screen of them, far down too. They must resolve the same source text into the same statement, the same updatability and the same "cannot find" error as a recordset does. Otherwise a list and a recordset over the same query could show different rows.

Today `Database::OpenRecordset` decides for itself what the source text means. It trims it and treats it as SQL when it starts with "select" followed by nothing or by something other than a letter or digit. Otherwise it asks `actualTableName`, unless the name is hidden. A table gets the engine's own `SELECT *, rowid AS <RowidColumn>` statement, is marked select and updatable, has its base table recorded, and sets `tableByName`. Failing a table, it looks up a stored query first under the untrimmed name and then under the trimmed one, and translates that query's SQL. A name that is neither table nor query raises NotFound with "Cannot find the input table or query". Anything that looked like SQL is translated as it is. All of this sits inline in the recordset code, so nothing else can reuse it.

The row list is about to gain a query mode, with the query's statement, its binds and whether it is the program's SQL. It needs exactly this resolution, so that a list over "Every card&" or over "MainData" reads what a recordset of the same source steps through. Copying the logic would let the two drift, and the whitespace-in-names rule in particular is easy to lose. So I move the whole block into a member of `DatabaseImpl`, `translateSource(source, tableByName)`. It takes the untrimmed source, trims it locally, and returns the translation, with `tableByName` as an out flag. Because it is now a member of `DatabaseImpl`, the calls to `actualTableName`, `storedQuerySql` and `translate` lose their `db.` prefix. `isHiddenName` stays a plain call.

`OpenRecordset` keeps its own checks after the call: that the statement is a SELECT, and that the parameter count matches `params`. It also keeps setting `rs->name` from its own `src`, which is probably the trimmed source. The new function builds its error message from its own trimmed copy, so the text should match what the recordset raised before. I pass the raw `source` rather than `src`, so that the untrimmed stored-query lookup still happens first. Passing the trimmed text would quietly break query names that end in a space.

Tests should pin down a few behaviours through `OpenRecordset`: a table opened by name is updatable, a stored query is found when its name has leading or trailing space, and "selectx" is treated as a name rather than as SQL. An unknown name should still give NotFound. The query-list tests should show a list and a recordset agreeing on the rows. That covers stored order, a whole table by name, ORDER BY with several keys, and DISTINCT with no row ids.